When a syntax check is given a warning filter file (SYNTAX F:) that is also a source being checked, the argument file, the inclusion-directories file or the compilation log, the filter rewrite overwrites that file. Such a filter should be refused with a message, and the file left untouched.

Today aRunSyntaxCheck copies request.warningFilterPath straight into checker.viewer.filterPath. The viewer rewrites the filter file after the listing, so if the path names a file the set reads or the log, that file's contents are replaced by filter lines. I want the app to know which files the current set reads. ConvertArgSet already resolves the sources, the argument file and incDirsPath, so it can record their full paths there. A helper, IsReadBySetOrLog, then compares through SameFile rather than by string, since one file can go by several names. For the log it checks both the path derived from logBasePath and any log path already open, and it skips the log when logging is disabled.

On a match I log and echo a message naming the path, then empty filterPath, so the check still runs unfiltered. The log entry uses the same AddEntry flags as the error path, which probably makes the run exit 1. A test should cover each case: the checked source, another source in the set, the log, and the argument file itself. In each case the run reports the refusal and still lists the warning, and every file but the log is left unchanged. The log instead keeps its earlier content as a prefix and gains no filter output.